Folding single-byte text is slower than it should be. Every memo is folded byte by byte while a table is indexed, so this loop costs a lot on large tables. For code pages where no byte folds to more than a few bytes, each byte should cost about one table read and one write. The output must stay exactly the same, and other byte orders and longer folds must keep working.

Right now ByteFolds::append walks each piece of input and looks up an Entry in m_entries for every byte. It then copies the entry's whole bytes field into the buffer and moves the output pointer forward by entry.length. Each step reads the bytes field and the length byte as two separate things, and the copy's size depends on sizeof entry.bytes. In almost every code page a folded byte is only a few bytes long. So I can pack a byte's folded bytes and its length into one 64-bit word: the bytes sit at the low end and the count goes in the top byte. One eight-byte load and one eight-byte store then fold a byte, and shifting the word right by 56 gives the step.

That only works when the bytes come first in memory, so I build the packed table only on little-endian machines. I also skip it as soon as any entry is longer than seven bytes, because the eighth byte holds the count. In either case m_allShort becomes false and the old loop runs.

The header needs m_short, zero-initialised, and m_allShort, starting true, and the code needs <bit> for std::endian. The eight-byte store writes past the folded bytes, just as the old memcpy of the whole bytes field did. I still need to check that the buffer leaves room for that over-write on the last byte of a piece.

A test should compare the two paths on the same input: a code page with folds of one, two and three bytes, and one with a fold longer than seven bytes that forces the old path.